The gallery has no picture of the main window after an advanced test that could write only part of the card. At the smallest window size, the longest speed-tile note, "average over the 20 GB tested", is never rendered or checked to see that it fits. That leaves layout breakage unseen.

The gallery registers MainWindow states through addGalleryStates. Each state gets a size, a scene-building lambda and text expectations. One state already shows a finished genuine card at 900×640 with "GENUINE" in toolbarTitle. Now the speed tiles can say how much of the card their averages cover. When the test wrote under half of a card, the note becomes "average over the N GB tested", and that is the longest of these notes. So I want a state at the same 900×640 minimum with a partly tested genuine card. I finish genuineCard with a 20 GB full result and zone speeds of 30 and 80 MB/s. I select the card and expect statNote1 to read "average over the 20\u00A0GB tested", with the non-breaking space exactly as the phrase produces it.

The name has to be unique. The renderer will now fail on two states with the same view and state name, so I use "minimum-900x640-partly-tested". The renderer also gains a text-layout check per picture, and that is what makes this state worth having: it should catch a clipped or overflowing note at the tightest size. I still need to confirm that full(20 * GB, 20 * GB) really gives a result whose note is the "tested" wording and not "whole card". That depends on how the planned bytes compare with the card's claimed size.